The registry helper shows a "Incorrect Format" message box by itself whenever it gets a malformed key path. That ties a low-level registry layer to the prompter and the app title. Registry access should have no UI, and the class needs a clear, descriptive name instead of `modReg`.

Today `modReg` is built from a `Registry` and a `Prompter`. Its `ParseKeyPath` checks two things: that the path starts with "HKEY_" and that it does not end in a backslash. If either check fails, it calls `prompter_.Message` with `core::kAppTitle` and returns an empty `KeyPath`. Callers only look at `path.root == 0`. So the only reason the registry code needs the prompter and `AppTitle` is this one side effect.

I plan to remove the prompter from the class entirely and make `ParseKeyPath` const. A malformed path will return a root of 0 with a marker field set, so callers decide whether to tell the user. I am not keeping an optional prompter, because that would leave the coupling in place. The class also gets a descriptive name, and its header is renamed with it.

Every holder and caller has to follow the new name and header: `Discovery`, `BackupRun`, `PrepareItemBoxes`, `RegistryText`, and this `TaskSchedulerDialog`. Here that means the constructor parameter and the `kError` comparison in `Form_Load`, whose behaviour stays the same. The place that constructs the object with a prompter probably needs a look as well. A test should pin down two things: a malformed path produces no prompt, and `KeyExists` and `GetStringValue` still return false and an empty string for it.